The printer driver tests have grown heavy. The PCL test file carries its own helper just to check the start-of-page sequence, and it spreads expected byte sequences over many lines, one fragment per line, so each test is long and tiring to scan. Across the suite, small helpers and table cases say again what neighbouring tests already say. I want a leaner PCL test file: fewer private helpers, expected output that reads compactly, and no test whose only job is to repeat a check made elsewhere. The worked-out page and row expectations must stay exactly as they are.

Today the PCL test file opens with kStartOnePlane and kEnd, then an anonymous-namespace helper, Begin, which opens a PclDriver with a given plane count and draft flag, begins a page on a CollectingWriter, checks that there is one write, and returns the bytes. Only StartSequenceNamesPlanesAndResolution uses it. That test compares the one-plane start with kStartOnePlane, then builds the three- and four-plane starts by taking the first 31 bytes of kStartOnePlane and appending the plane count, the resolution (300 normal, 150 draft) and the raster start. The other tests build their expected bytes with Concat over Esc and Hex pieces, written one element per line.

What bothers me is upkeep, not behaviour. Begin exists for one test. The slice at offset 31 ties that test to the exact byte layout of kStartOnePlane, so any change to the start sequence means fixing the constant and the offset together. The page test OnePlanePageWithOneInkedRowIsSentAsWorkedOut already checks the whole one-plane start through PageHex. Resolution per model and draft flag is checked in the shared model tests through ModelResolution. So I plan to delete the test and Begin with it, which leaves the namespace holding only the two constants. Before I do, I still need to check how much of the three- and four-plane start, and of the draft resolution inside it, is exercised anywhere else. If nothing else covers the plane-count field, I am knowingly giving up that check, and I would rather see that than assume it.

For the tests I keep, I will fold each Concat list onto one or two lines: the expected page in the one-plane test, the four-plane uncompressed row, and the delta-row sequence with its skip. The order of the Esc and Hex pieces stays the same, so the expected hex strings do not change. Only the layout does, and each assertion then reads as one sequence. The comments explaining why no method change is announced, and why the skip zeroed the seed, stay where they are because they carry the reasoning.

I considered the other route the file offers: keeping Begin and moving it into the shared testing header next to RowHex and BlankPage so other drivers could use it. But nothing else needs it, and the shared header is losing a helper too. HexOf goes, and the Canon test writes ToHex(Hex(...)) inline. So adding a new shared helper would run against the aim of this cleanup.

The other test files get the same treatment. In the encoding table I drop cases that sit inside a limit already checked at its edge, such as the all-zero rows, the 513-copy run-length case, the 130-byte PackBits case, and the delta offsets 30 and 285 next to the kept 31 and 286. I also drop the Canon uncompressed-plane test, the zero-width paper-move test, and the allocation lifecycle test, and I tighten the model-resolution test so it reads from the model table rather than a second copy of the numbers. Whether each of those losses is really covered elsewhere needs the same check I am doing for the PCL start sequence.

There is no new behaviour to pin down. What the remaining tests must show is that the reflowed expectations produce exactly the same hex as before. The page test must still start with kStartOnePlane, then *b100Y, *b2m17W, the 17 data bytes and kEnd. The row test must still emit *b0V, two *b2V planes of 00 FF, then *b1W with FF. I will run the suite and make sure every kept test passes unchanged, which confirms the reflow altered nothing.